The test that cuts a report short while it is printed into the temporary folder depends on the Polarization example's report being larger than its document. The margin is only about 2 kB, and the fonts the report embeds differ from machine to machine (DejaVu's upright faces only, or its oblique face too). So on some machines the precondition that the report exceeds the document by more than 1 kB fails, and the test breaks for reasons unrelated to the behaviour it checks. The test should pass reliably wherever it runs, while still checking the same behaviour.

Right now the test calls `example()` to put Polarization.DTA into the data folder and runs QC once to get a reference report. It then sets the file-size limit halfway between the size of Polarization.ZData and the size of Polarization.pdf. Before doing that it asserts that the report is larger than the document plus 1024 bytes, because a limit can only sit between the two sizes if the gap exists. The comment above the test says the Tafel fit's report is about 2 kB larger than its document, and that gap is what everything depends on.

The gap is too small to hold. The report embeds fonts, roughly 16 kB with DejaVu's upright faces only and 23 kB with its oblique face as well, so on a record this small the fonts decide whether the report is larger than the document at all. The assertion is therefore measuring the machine's fonts, not the behaviour of a report cut short while printed. I can't tune the limit's placement around this, because the limit has to sit strictly between the two sizes.

The obvious fix is to use a record whose report is larger than its document by a wide margin, whatever fonts are present. The cyclic voltammogram fits: the chart lines in its report come to about 375 kB on their own, while its document is about 225 kB. That gap dwarfs the few kilobytes that font differences add. I'll copy it in with `copyInData(TestSupport::sourcePath("data/examples/CyclicVoltammetry.DTA"))` instead of `example()`. That helper probably already exists for other tests, but I should check its signature. I'd rather change the input than loosen or drop the assertion, since the assertion guards the test's own meaning: with no gap, the "full folder" and "file size limit" cases would stop exercising a partial report.

The path trick still works. The run still reaches the data folder through descriptor 200, so the file is "/proc/self/fd/200/CyclicVoltammetry.DTA". Its path is longer than the Polarization one, but it is the same length wherever the temporary folder lies, which is the property the document size depends on. The limit is still computed from the sizes measured in the first run, so no constants change. The small file system mounted on the temporary folder also needs a look: if its size is derived from the report or limit it adapts on its own, but if it is fixed somewhere it has to stay large enough for a roughly 225 kB document and small enough to cut the report.

Every file name the test mentions has to follow. That means the reference report and document read after the first run, the expected "QC: no report …/CyclicVoltammetry.pdf: the report printed in …" message, the check that the older report is unchanged byte for byte, the expected listing of the data folder, and the final pdfinfo check. Because the three output names now appear in more than one place, I'll hold them in one `outputs` list and compare `dataFiles()` against it. I'll also rewrite the comment so it says why this record was chosen and why a smaller one would depend on the fonts.

What the test pins down stays the same. For each case the run ends with status 1, the log carries the "no report" line, " is not whole (" and the case's reason, and there is no "QC: report" line. The earlier report is kept exactly, the data folder holds just the DTA, ZData and pdf, and no run folders are left behind. After that, a run with room succeeds again and produces a report that pdfinfo accepts. The printed sizes help anyone reading the log confirm the gap.